The "Statistics" graph can only show height, speed, or height with speed. Tracks recorded by devices often also carry heart rate, cadence, power or temperature, and these cannot be plotted today. The selector should offer a curve for each of these channels, but only when the track actually has readings for it.

Today GraphMode has only Height, Speed and HeightAndSpeed. computeGraphSeries falls back to Height for any mode that is not Speed or HeightAndSpeed. The Track now keeps per-point channel readings, with hasChannel and channelValue, so the graph can use them. I am adding four modes after the existing three, numbered 3 to 6. The old values keep their meaning, so a stored statisticsMode still maps to the same curve. I am not making a separate channel parameter, because the selector and the stored mode are one integer.

The list of choices now depends on the track. graphModesFor returns the fixed three plus a mode for each of heart rate, cadence, power and temperature that the track has. graphModeLabel gives the untranslated label, so the UI no longer needs to hard-code its entries. computeGraphSeries must also fall back to Height when the chosen channel is missing. This covers a saved mode that is used on a different track. Readings return NaN where a point has none, so the curve shows a gap there. Tests should cover the order of the modes, the fallback, and the gaps.